Several places decode UTF-8 one code point at a time, and each carries its own copy of the same rules. Malformed bytes become U+FFFD one byte at a time, and supplementary code points become UTF-16 surrogate pairs. The copies can drift apart. The directory listing key, the UTF-8 to UTF-16 conversion and the date-format parsing should all share one definition of these rules.

Today `listingKey` calls `text::utf8Sequence` on its own and patches a zero return into U+FFFD with a length of 1. It then calls a private `appendUtf16` helper in its anonymous namespace to emit either one unit or a surrogate pair. `utf8ToUtf16` in the text module repeats the same fallback and writes the surrogate arithmetic inline. `dateOrderOf` repeats the fallback a third time. All three copies agree now, but nothing keeps them that way.

I'm moving both pieces into the UTF-8 text module next to `utf8Sequence`. `codePointAt` returns the sequence length, or 1 with U+FFFD for a bad lead byte, and `appendUtf16` is the encoder. The decoding in each caller then shrinks to a single `codePointAt` call. This file drops its local helper and includes `utf8_text.h` directly rather than getting it through another header. The behaviour has to stay byte-for-byte the same. U+00DF still becomes "SS", and other characters are still upper-cased by `upperOf` before encoding. A test should pin down keys for names with invalid bytes (one U+FFFD per bad byte) and for characters beyond U+FFFF, which must become a surrogate pair. It should also check that `utf8ToUtf16` output is unchanged for those inputs.